The startup write-permission probe for "file.wrt" can be misled. An empty file or a folder of that name counts as proof. A link of that name gets written through to another place. A short write goes unnoticed. Only a whole probe, written as a plain file, should pass.

Today `probe_file_exists` is just `QFileInfo::exists` on "file.wrt". So a folder of that name passes, and so does an empty file such as a full disk leaves behind. `probe_write_permission` opens the path with `QFile`, which follows a link into whatever it points at. It also ignores the result of `write`. I want the check to count only a non-empty plain file that is not a link. Creation should open with no-follow, refuse anything that is not a regular file, and throw when the text is not written and flushed whole. `Missing` should then mean that the file does not read back as written. The header comments have to state this new contract, because callers rely on the difference between throwing and `Missing`.

An earlier non-empty probe still stays untouched and yields `AlreadyThere`. A pipe or device of that name must not block or receive the text. The error log has the same weakness and gets the same plain-file rule. A data-driven test should set up each case: an empty file, a dangling link, a link to a file elsewhere, and a folder. Only the empty file should end as `Created`. The linked target must keep its contents, and a dangling target must not appear.